Every caller that runs a calculation for a user, such as the command-line tool, catches the run's exception and turns it into the error box text on its own. Each one also keeps its own text-only window class. I want one shared way to run a calculation and get the error text, so these copies stop drifting apart.

Today RunCalculation throws when the input is bad, D is negative or memory runs out, and it leaves the lines appended so far in the list. The command-line main catches everything, prints those lines, and then writes ExceptionDisplayText of the current exception to stderr. It also defines its own TCommandLine window. The fuzzer has a near-identical TFuzzWindow, and the form test builds another local window class. I add RunCalculationShowingError to this file. It wraps RunCalculation, catches everything, and returns the display text as an optional string, or nullopt when the run succeeds. That way callers never handle exceptions themselves. I keep RunCalculation throwing, because the fuzzer probably needs to tell exception kinds apart.

In the header, beside TCalculationWindow, I declare the wrapper and a shared TTextWindow that holds the input text and refers to an outside TStrings. The CLI, the fuzzer and the test then drop their private window classes. This file now takes its messages from pell/Texts.h instead of platform/Messages.h and needs platform/Exceptions.h. Tests should pin down two things: a failing run still leaves its partial lines in place, and the returned text matches what the error box shows, full stop included.